When the f(x,y) data manipulation fails on a point, for example by dividing by zero or taking the log of a negative number, the plot still tries a curve fit on data that was only partly rewritten. If the fit then fails, the refusal message gives a fitting reason that has nothing to do with the real cause. A failed manipulation should produce no fit. The "no curve fit" message should name the manipulation error, the point number and that point's X and Y, in Norwegian and English.

Today PreparePlotData runs ManipulatePlotData, keeps its error in result.manipulationError, and goes on to sort, differentiate and fit whatever ends up in the data. A failure partway through leaves some points rewritten and some not, yet best fit or the chosen model is still tried on that mixture. When the fit fails, the refusal is of kind Fit, and FitRefusalMessage prints the model name and the FailureText reason with "%d" replaced by the points needed. That blames the data size or model instead of the f(x,y) expression.

The pipeline needs to learn which point failed. I give ManipulatePlotData an out-parameter for the failed index, skip the fit completely in that case (code 0, no TryFitModel call), and record a new refusal kind, Manipulation, with a FailedManipulation record holding the 1-based point, x, y and the evaluator code. In this file, PlotRefusalMessage routes Manipulation through FitRefusalMessage. That keeps the "INGEN KURVETILPASNING / NO CURVE FIT" header and the model line, and only the reason text changes. The reason is built from GetEvaluatorErrorText, so the error words match what the expression evaluator says elsewhere, with FormatG used for the coordinates. A separate top-level message would repeat the header logic, so I avoid it. For the "point" the wording has to follow the order of the data text, since the record is taken before SortPlotData runs. I should check that data.x/data.y at that index still hold the reading that failed, and not a half-rewritten value.

Tests should check both languages of the manipulation message with the exact point number and coordinates. They should also check that an ordinary fit failure still shows the old reason with the needed count filled in, and that a refusal is only raised when the existing conditions hold, such as read data containing a digit.